The teacher's memory report always carries Russian text, whatever interface language is chosen. For example, the accessible label on the 14-day due-ahead chart is a fixed Russian phrase. An English-speaking teacher gets a report they can't fully read, and screen readers announce the chart in the wrong language. The memory report, like the rest of the HTML report, should follow the chosen UI language.

Right now DueAheadChart builds its SVG with a hardcoded Russian aria-label, "Карточек к повторению в ближайшие 14 дней". It takes only the TPupilMemory, so it has no way to know which language the report is meant for. The HTML writer and the points chart are getting a TUiLanguage threaded through them. Their Russian strings are wrapped in KORVAN_MARK so the catalogue can extract them, and the language is resolved at render time. The memory chart should follow the same pattern rather than get a second mechanism. I'll add a TUiLanguage parameter to DueAheadChart and wrap the label with KORVAN_MARK under a "MemoryReport" context. I'll pass it through Translate with no extra arguments and include the Catalogue and Marked headers.

Other work follows from this. Every caller of DueAheadChart, probably in the HTML writer, has to pass its Language along. Any other fixed Russian strings in this file, such as axis labels or the memory CSV headers, still need a look to decide whether they should also be translated. The Russian source must stay the catalogue key, and a missing entry should probably fall back to it. A test should render the chart in English and in Russian and check that the aria-label differs, and that the Russian output still holds the original phrase.